The save tests only run their "refused" cases as the superuser, which can write almost anything. So the refusal to save through another user's link in a shared folder is only checked as root, never as the ordinary user who owns the workbook. Nothing checks what happens when a user saves a workbook they may not write: another user's file, a folder they cannot write, or a file with no write bits. Such saves should fail with an error that gives the reason, and the workbook on disk should stay unchanged with nothing left beside it.

Today `AnotherUsersLinkInASharedFolderIsNotSavedThrough` skips unless the effective uid is 0. It builds a victim workbook under a temp dir and a `shared` folder with mode 01777. It puts a symlink to the victim there and hands the link to uid 65534 with `lchown`. Then it opens through the link, changes a cell and saves. It expects `errApplication` with the "a link of another user in a shared folder" message, `Saved()` false, the victim's bytes unchanged, and each folder holding only `book.xlsx`. All of this runs as root.

The weakness is that root passes permission checks. The case that matters is an ordinary user who owns and may write the victim, and who is tricked into saving through someone else's link. As root the test shows the refusal logic fires, but not that it fires the same way for a normal account. Separately, there is no test at all for saving where the user lacks write permission. That path should give a specific, readable reason rather than a generic failure, and it must not leave a half-written temp file next to the workbook.

For the link test I keep one test and loop over `testing_support::TestUsers()`. Per the new comment, that is this user and, under the superuser, an ordinary one as well. Writing a second near-identical test would duplicate the whole setup. Each pass gets its own `TempDir`. I chown the dir, the `victim` folder and the workbook to `me` so that user really may write the victim. The link goes to `testing_support::kSecondUser.uid` rather than the bare 65534, so the "other user" is named in one place. The open/save/assert body moves inside `RunAs(me, ...)`, wrapped in `EXPECT_TRUE`, so a failure to switch user is not silently ignored. `SCOPED_TRACE` with the uid tells me which pass failed. The superuser skip stays, since `lchown` to another uid needs it.

For the missing coverage I add `AWorkbookOrFolderTheUserMayNotWriteIsRefusedWithItsReason`, built on `InEveryReadOnlyPlace`. It gets a file name, a writer that creates the workbook, and a body called with each `ReadOnlyPlace` and the path. The expected message depends on the place. When `place.fault` is `whole_file::Fault::ReadOnly` it is "The workbook \"…\" is read-only and could not be saved." Otherwise it is "could not be saved: " followed by `place.en` and a period. That lets one body cover every place without hard-coding each wording in this file. The `whole_file` namespace suggests the helper is shared with other file formats, which I should confirm.

The edge cases to pin down: `Saved()` stays false, so the user is still warned about unsaved changes. The bytes on disk are unchanged. The parent folder lists only `book.xlsx`, which catches a leftover temp or backup file from an aborted write. The "no write bit" place is meaningless as root, so the helper probably switches to an ordinary account for that case, or skips it. I need to check how it behaves when not run as root.

Beyond this file, the support headers `as_user.h` and `read_only_places.h` have to provide `Account`, `TestUsers`, `RunAs`, `kSecondUser`, `ReadOnlyPlace` and `InEveryReadOnlyPlace`, so they are included here. The save path itself probably needs a look. It has to turn a permission denial on the file or folder into these exact messages, and clean up any temp file it created. If it does not do that yet, the new test will show it.